The window and the command-line tool each carry their own way of driving the receiver. The window has a `Connection` object, and the CLI has its own session with its own error and lost-receiver handling. File load and save reach past both straight into the store and channel. Connecting, keep-alive, bulk read, file load/save and restore should sit behind one receiver session that both front ends use, so their behaviour cannot drift apart.

Right now the dialog hands out `GetConnection()`, which offers `ConnectTo`, `StopKeepAlive` and `IsKeepAliveRunning`. `FileCommands` takes the `SettingsStore`, the `CommandChannel` and hooks for the progress sink and for refreshing all pages, and it calls `SaveToFile`, `LoadFromFile` and `RestoreToReceiver` itself. The CLI drives a separate `CliSession` that follows status lines around `ReadAllFromReceiver`. The same sequences therefore exist in several places. I am moving them into a `ReceiverSession` with `ConnectTo`, keep-alive control, `ReadAll`, `SaveFile`, `LoadFile` and `RestoreStore`. The session reloads the pages after a restore, so the `refreshAllPages` and `progress` hooks go away and only `storeIsFree` stays.

The CLI's `ReadAll` now targets the session's own store. That way a change made at the front panel during a backup is kept rather than applied to a separate store. The CLI's `Error` and `CheckNotLost` helpers move onto its `Context`, because printing to stderr is a front-end concern.

Every caller has to move from `GetConnection()` to `Session()`: the auto-connect helper, the connection scenario tests and the soak test. The tests should still pin down three things. Keep-alive runs after auto-detect lands on COM3. It stops after a silent receiver times out twice. A hundred connect/disconnect cycles leak no descriptors or memory.